The field names in the huge-array classes don't follow the naming convention used elsewhere in the code. A field that backs a public accessor is supposed to be named after that accessor with an F prefix, but here such fields carry a "Value" suffix instead (the record size, count, capacity, grow step, initial capacity, live byte total, and the string array's maximum length). Readers can't tell at a glance which field sits behind which accessor, and the same idea is spelled two ways across the project. The names should be brought into line, with no change in behaviour or memory layout.

Right now THugeArray keeps its state in fields named RecordSizeValue, GrowByValue, InitialCapacityValue, CapacityValue and CountValue. The static byte total is LiveBytesValue, and THugeString has MaxLengthValue. Each one sits behind a public accessor of the same stem: RecordSize(), GrowBy(), InitialCapacity(), Capacity(), Count(), LiveBytes() and MaxLength(). ItemPtr and AllocatedBytes also read the record size and capacity fields directly. The code works. The problem is only the names: the "Value" suffix is an ad hoc way of saying "this backs an accessor", and the project convention for that is an F prefix on the accessor's name.

The same sweep is going through other classes. TGauge's FCurValue becomes FProgress so that it matches Progress(). Fields that back no accessor lose their F, so FOwnColor becomes OwnColor and the help window's tab widget, namespace and contexts-read flag go the same way. File-local constants lose their k prefix. For this class the rule gives FRecordSize, FGrowBy, FInitialCapacity, FCapacity, FCount, FLiveBytes and FMaxLength.

I keep the other names as they are. Data, InlineBlock and Ascending don't fit the F-for-accessor pattern, so renaming them isn't called for. AllocationLimit is only reached through SetAllocationLimit. Whether it should gain an F is arguable, but with no getter I'm leaving it alone rather than stretching the rule.

Layout matters here. The comment above the int32 fields says they are ordered to leave no padding, because the station graph holds two arrays per station. I'm renaming them in place, with the same order, types and default initialisers: FGrowBy = 4, FCapacity = 0, FCount = 0. So the size of THugeArray and the padding reasoning stay as they are. I'm not reordering or merging anything while I'm in there.

The fields are protected, and THugeString's is private. So every out-of-line member definition and every subclass that touches them has to follow: the typed array template, THugeString, THuge3DVector, and probably the model classes that append in place through the protected helpers. They are most likely in the implementation file and in derived classes in other headers, and I still need to search the whole project for each old identifier. Grow, SetCount, SetCapacity, Clear and the allocation-limit check all use the capacity and count fields. The static FLiveBytes is an inline static, so any code that updates the live byte total must be renamed as well. A leftover use of an old name will fail to compile, which makes the compiler a good checklist. The exception is code that reaches these fields through macros or stringised names, and I doubt any exists.

Since behaviour shouldn't change, a test should pin down what a careless rename could break. Count, Capacity, GrowBy, InitialCapacity and RecordSize should report the same values before and after a series of adds and growth steps. AllocatedBytes should equal Capacity times RecordSize. LiveBytes should go back to its earlier value once an array is cleared or destroyed. MaxLength on a string array should still report what it was built with. A static_assert or size check on THugeArray would confirm that the field renames left the layout alone.